The undo/redo/reset tests for the momentum tools and the Lorentz tools each carry their own copy of the same expected-history bookkeeping. That is a list of readout snapshots, a cursor, clamping on undo and redo, and truncate-and-append when something changes. The two copies can drift apart, and every new tool test would have to copy the logic again. The tests should share one definition of how the expected undo history behaves, and their checks should stay exactly what they are today.

Right now each undoRedoAndReset test keeps a QList<QStringList> of states, seeded with the initial screen.readouts(), and an int at. Undo clamps at down to 0 and redo clamps it to states.size() - 1. After any other action, the new readouts are compared with states.at(at). If they differ, the list is cut after at, the new state is appended and at is incremented, so an action that changes nothing adds no history entry. Reset actions must bring the readouts back to states.first(). After every step the test checks the readouts against states.at(at) and the stack index of the frame's history against at. The Lorentz test does the same thing and differs in how it sends keys, which actions it drives (it slides where this one clicks a named control) and how it reports failures.

I'll move this into a small shared helper under tests/support, an UndoModel built from the initial readouts. It offers undo(), redo(), changed(readouts), start(), expected() and index(). Both tests then call it and keep their own input handling. I'm choosing a class over a free function because the state is shared across steps and there are several operations on it. The helper must keep the exact semantics. That means clamping at both ends, no entry when the readouts match the current state, and dropping the redo tail when a change is recorded. In the reset check I now compare screen.readouts() against model.start() instead of the local now. Reading the screen again should give the same values, since nothing happens between the two reads. The helper probably needs adding to both test targets in the build, and I should check that.